The main window behaves poorly on a real desktop. It always opens at one fixed size and never remembers where it was placed or how big it was. The movie list's column widths and order are lost between sessions. On a small screen or at a large display scale, the record fields push the buttons off the bottom of the window. Esc closes the record even when the user only meant to dismiss a popup or a completion list. The search-mode warning is styled by hand. The window should remember its placement and columns, fit small screens, and treat Esc sensibly.

Right now MainWindow::layOut ends with resize(1280, 760) and splitter sizes of 740 and 540, so every launch opens at that size no matter what the screen is. Apart from that, unload only calls ui::SaveFormPosition. The list header is never stored, so any column the user widens or drags is back to the setUpColumns defaults on the next run. The record view sits straight in the splitter. Its minimum height therefore becomes the window's minimum height, and on a short screen the Save, Previous/Next and Close buttons end up below the screen edge.

For placement I want a proper save/restore pair instead of a fixed resize. RestoreWindowPlacement runs in load, after the catalogue title is set and before the window is shown. SaveWindowPlacement runs in unload beside SaveFormPosition, inside the same try block, so a failing settings write cannot stop the catalogue from closing. Whether both are needed, or whether the new one should replace SaveFormPosition, still needs a look at what each one stores. The header state gets the same treatment. RestoreListHeader belongs in showEvent, right after setUpColumns on the first show, because it has to override the defaults rather than be overwritten by them. A restored header state also brings back whatever sort indicator and hidden sections were saved. So when the restore succeeds, I set the sort indicator again from model_->sortColumn() and sortOrder(), and hide MovieListModel::MovieNumber again, so the view agrees with the model. The save in unload happens only if columnsSetUp_ is true. A window that was never shown has a default header, and saving it would wipe the user's good state.

For small screens I put record_ inside a frameless QScrollArea that is widget-resizable and scrolls vertically only. Horizontal scrolling would hide fields to the side, which is worse than a taller scroll. For the same reason, the area's minimum width is the record's minimumSizeHint width plus the vertical scroll bar's width, so the bar never covers a field. The scroll area gets Qt::NoFocus so that Tab goes from the list straight into the title field and does not stop on the viewport. The fixed resize goes away, and the splitter sizes stay as a starting ratio.

Esc is the subtle part. The window-wide QShortcut fires before a combo box popup, a completer, or a filter line can consume the key, so Esc clicks Close when the user only wanted to dismiss something. I remove that shortcut and handle Esc in keyPressEvent instead, which only receives the key once nothing focused has taken it. An unmodified Esc still clicks record_->cmdClose, unless the EscapeKey helper reports that Esc just closed a popup. Popups often take the press themselves and the release or re-delivery can still reach the window, so that check is needed. Esc with modifiers falls through to QMainWindow. Other desktop commands now come from AddDesktopCommands, wired with the menus, the record and ui_.

The search label becomes an AttentionLabel instead of a label with an inline red, bold style sheet. This probably lets the emphasis follow the palette and stay readable in dark themes. Its word wrap and initial hide stay as they are.

Tests should pin down several things. Esc with an open combo popup closes only the popup, and a plain Esc in a field clicks Close. Column widths and order survive an unload and reload, with MovieNumber hidden and the sort indicator matching the model. A window that was never shown writes no header state. The record area scrolls only vertically, and the buttons stay reachable at a small window height.